The launcher and the install helper report refusals through their own small verdict structs. LaunchVerdict pairs an executable path with a refusal string, and SourceVerdict pairs a path with a refusal string. Callers have to remember that an empty refusal means success, and the source check also overloads empty-and-empty to mean "does not exist". The rest of the platform code already reports failures through ErrorOr. The judgements should report refusals the same way, so that callers and tests can use one idiom and the refusal text can no longer be confused with a result.

Today judgeLaunchRequest returns a LaunchVerdict, which is an executable string plus a refusal string. Each rejection returns an empty executable with a sentence explaining why, and success returns the resolved executable with an empty refusal. The argument checks sit in whyArgumentsAreRefused, which returns a string, and the caller tests it with !why.empty(). Nothing in the types forces the two fields to be exclusive. The caller in main has to check refusal.empty() and then trust that executable is filled in.

The rest of this code already speaks ErrorOr. The stat, statvfs and onlyRootCanChange calls in this same function all return platform::ErrorOr, so it is natural to do the same here. judgeLaunchRequest becomes ErrorOr<std::string>, and each rejection becomes Failure::refusal with the existing sentence unchanged. The argument check becomes an ErrorOr<void> function that the caller propagates with TRY. I could keep the struct and only add helpers, but then the "both fields set" state would still exist, and the tests would keep comparing strings. Returning the executable directly removes that state.

The message texts must stay the same. The tests compare error().describe() against the expected refusal strings, and main logs describe() after the path. I am assuming describe() on a refusal returns exactly the text given to it. That needs a check in the Failure implementation, because if it adds a prefix, every test expectation and log line changes. The comment about not distinguishing an unresolvable path from one that resolves elsewhere still applies, and both cases still map to a single refusal.

The source judgement in the helper follows the same pattern, but it has an awkward case. placeOfSource sometimes returns no path and no refusal, meaning the path would lie inside the bundle but a folder on the way does not exist. That is not a refusal. The caller in install returns silently in that case, and judgeSource turns it into "it does not exist". An ErrorOr<std::string> cannot express that, so placeOfSource becomes ErrorOr<std::optional<std::string>>, and the inside-bundle-but-missing case returns an empty optional. judgeSource unwraps it with TRY and reports "it does not exist" when the optional is empty. install logs and notes only when there is an actual error, and it returns quietly on an empty optional. The two refusal branches in install can share a small refuseSource routine that logs and records "refused: " plus the description.

Several callers change with this. main moves to executable.isError(), error().describe() and value(), and install uses the new shapes. Both test loops need rewriting, and the struct definitions in the header probably become dead once nothing else uses them, which still needs a look. The TRY macro has to be usable in both translation units with these return types.

The tests should still pin every refusal sentence byte for byte. In the launch table every case is expected to be refused, so the test should assert isError() rather than an empty executable. For sources, the accepted cases should produce a non-empty value and the refused ones an error. The missing-but-inside-bundle case should keep giving "it does not exist" from judgeSource rather than the outside-bundle message.